The socket tests each carry their own copies of the same helpers: starting a Python Modbus peer, starting the PHP recorder server, a listener that accepts and never answers, and capturing what the code prints to stdout. The copies have already drifted apart in timeouts and options. The Modbus misbehaviour tests also address the peer with bare strings like "4:7", so which misbehaviour a test exercises is known only to the peer script. I want one shared set of test helpers, and Modbus tests that name each peer behaviour instead of a magic register.

Today this Modbus test file defines its own `captured` lambda wrapper around gtest's stdout capture, which is why it pulls in `<functional>`. It also has a local `Peer` class that picks a free loopback port and launches a script from tests/peers/modbus with `--lifetime 240`. It waits up to 15000 ms for the port. The notify end-to-end test has a near-copy, `ModbusPeer`, with a 120 s lifetime and a 20000 ms wait. `PhpServer` or `PhpServerManager` is defined twice, `SilentListener` once, and the nodave tests have their own `CapturedOutput`. Every fix to one copy has to be repeated in the others, and the copies already disagree.

The bigger readability problem is in the misbehaving-peer tests. The peer chooses its bad behaviour from the holding register it is asked for. Register 2 raises an exception, 3 returns a wrong TID, 7 answers late, 14 closes the link, and 100 and up answer plainly with the register number. The test encodes all of that as literals like "4:9" and recovers the expected value with `std::atoi(address + 2)`. Nothing ties those numbers to the peer script. So I'll move the scenarios into a shared header of named register constants (`kException`, `kWrongTid`, `kLate`, `kClose`, `kPlain` and so on) with a `holding()` helper that builds the address string. Both sides can then be kept in step. The cases become `{int reg, message}`, and the expected value becomes `reg` or `kPlain` directly.

`holding()` yields a `std::string`, so `readAt` takes `const std::string&` and uses `c_str()` for the `strncpy`. In `SourceReconnectsAtTheNextNodeStep`, `strcpy` takes `holding(kClose).c_str()`. The value checks compare a double to an int constant, which `EXPECT_EQ` handles. The plain-read loops use `kPlain`, `kPlain + 1` and `kPlain + 2`, so the shared scenarios must keep every register from `kPlain` upward a plain echo. The transaction-id test read "4:1" and "4:300" before. It only needs a plain answer whose TID is echoed, so `holding(kPlain)` is enough, and the value check becomes `kPlain`.

The unreachable-device test opens its own socket bound to port 0 with `listen(..., 0)`, reads the port back with `getsockname`, and closes the socket by hand. The shared `SilentListener` the other tests used took only a port and used a backlog of 8. That doesn't fit here, because this test depends on a zero backlog so the queue fills. I'll give the shared listener a backlog argument and a `port()` accessor, construct it with `(0, 0)`, and let its destructor close the socket. The filler connects still need an `addr`, so I set `sin_port` from `listener.port()` explicitly instead of relying on `getsockname` having filled it in.

What else has to change: the shared headers for peers, scenarios and stdout capture; the notify, srvmgr and nodave tests switched over to them; and includes written as "support/..." rather than "tests/support/...". That probably means the test build's include path needs a look. The PHP server users take a named recorder script constant instead of "pollapi.php". Nodave's `take()` becomes the capture's `stop()`. I still need to settle one lifetime and one readiness wait for the shared Python peer. It should be long enough for the slowest user, since the old copies used different values.

The tests themselves should pin down the same behaviour as before, with no looser expectations. Each refusal fails the read but keeps the link. Segmented answers are assembled. Each broken answer closes the link and leaves the transaction id untouched on the next read. Trailing or repeated bytes never answer a later request. The unreachable connect still gives up between 4 and 10 seconds. A quick check is to run the whole Modbus suite and confirm that every failure message still carries the register that triggered it.